The recording reader takes raw bytes inside JSON strings as they come, so a line can carry text that is not valid UTF-8 (a stray byte, an overlong form, an encoded surrogate, a code past U+10FFFF, a cut-off character). What a reader shows may then differ from what the recorder saw. Strings read from a recording should always be well-formed UTF-8. The fuzz target for recordings should also prove this for every path, cause and listed interface path. It must keep working now that a recording no longer exposes its entries and line numbers as public vectors.

Today the fuzz target reads the input with the recording reader. It asserts that `recording.entries` and `recording.lines` have the same size, then walks `entries` and checks report size, reply length, the interface bound and that each entry round-trips through `entryLine` and `readEntry`. Before building the `ReplayBackend` it copies the whole recording into `calls` and drives the replay from that copy. The recording is changing shape. It now keeps each accepted line's text with its op and file line, and reads an entry again on demand through `entry(i)`, alongside `size()`, `op(i)` and `line(i)`. So the target has to stop touching the vectors.

I'll read each entry once through `entry(i)` into a local vector. That vector also replaces the `calls` copy for the replay loop, so the copy goes. Because entries are now re-parsed, the target should check that a re-read gives the same op the reader recorded. I'll also check that line numbers strictly increase, with the first above 1 since the header occupies line 1. That is a stronger form of "every entry knows its line" than the old size equality, and blank lines are skipped, which is why I want strictly greater rather than one more. `entry(i)` re-reads with an unbounded interface limit, so the existing bound check against `kMaxInterfaces` still means something.

The reader now refuses raw bytes that are not UTF-8. So the target should assert that `e.path`, `e.cause` and every `HidInterfaceInfo::path` decode cleanly. I'll write a small local helper that walks the string with the shared `utf8CharacterAt` decoder and fails on a zero length. Reusing the parser's decoder keeps the definition of "UTF-8" in one place instead of a second hand-rolled check that could drift. An empty string counts as valid.

The round-trip check matters more now. The writer escapes stray high bytes as \u00XX, and those escapes decode back to code points that are themselves UTF-8. So a line read, written and read again must still agree. The unit tests pin the refusal messages for each malformed byte form. The fuzzer covers the invariant over arbitrary input.